On a field (not a scenario), a person can enter irrigations on a green manure, but the crop plan never shows them and resting the mouse there shows nothing. The field's calculation also leaves that water out, so what is drawn, what is hovered and what is calculated do not match what was entered. A field's green manure irrigations should appear on the plan with the crop that holds them and show their own hover text. A scenario's green manures should still draw no irrigation, even one the crop list would give an irrigated green manure.

Today clCropRotation::Redraw draws, for each culture, only that culture's own Irrigations() through cp.SetIrrigation, each with a PlanItemKind::Irrigation id. It then draws notes. Green manures get drawn as cultures, but their irrigation lists are never visited. The merged list in clCropRotation::Irrigations() does the same. It takes the first crop's list, then each later crop's list under a running number that skips over the green manures, but never any green manure's items. So the gap is in two places, and the plan tests even pin it down: EveryItemWithinTheLimitsHasAnIdOfItsOwn expects greenIrrigations to be 0.

The id scheme already has room for this. PlanItemKind::GreenManureIrrigation exists with culture, item and greenManure fields, and a separate test checks that it round-trips at its limits. So I don't need a new id shape. In Redraw, right after a crop's own irrigations, I walk its green manures when rotationType is 1. I number each green manure from 1 and restart the item counter for each one. I pass the same colour argument, back, that the crop's irrigations use. That way the marks belong visually to the crop and land in the drawing order before the next crop's SetCrop. For Irrigations() I restructure the loop to run from the first culture. The crop's own list is still added only for i > 1, since the first is already the base. For fields, each green manure g goes under number + g, and then the number advances by 1 plus the manure count. That keeps the plan's numbering.

I gate on rotationType rather than simply skipping manures whose list is empty. The reason is that an Irrigated green manure in a scenario gets a standard irrigation from the crop list. That item was never drawn or calculated, and it must stay that way. Gating on the culture's Irrigated flag would be wrong too, because on a field the person's own entries count whatever the flag says.

The drawing tests should pin several things. First, the exact sequence of SetIrrigation lines: the crop's at id 1000001, then the mustard's two in entry order (week 42 before week 40), not sorted by date. Second, that the last green manure line comes before "SetCrop 2006-04-26 …id=2". That needs std::find and std::distance, so <algorithm> has to be included. Third, planItemTooltip for both ids must equal the green manure's own Irrigations()->Tooltip(k); the second's must contain "week 40 2005", and the first's must differ from the crop's irrigation text. Fourth, removing an irrigation, or the whole green manure, after drawing must leave that id with an empty text rather than a stale or wrong one. Last, a scenario with an irrigated potato and an irrigated maize green manure that holds one standard irrigation must draw only "SetIrrigation 2005-04-12 #0000FF id=1000001".

The uniqueness test should grow with this. I give every green manure one irrigation, and each of the 7th culture's twelve gets two. I expect greenIrrigations to be 39 + 12 * 2 and all ids to stay distinct, within the total count the test already adds up. This exercises the per-manure counter reset and the greenManure index up to 12 together.

Elsewhere, the rotation test should check the merged numbering, including the first crop's green manures. A main-window test should confirm the hover area on a real example field shows the irrigation's text. The irrigation file writer probably needs a look so that the engine gets these items in date order and counts them.